The benchmark that measures link queries against a local responder builds its link environment through a small helper, `LinkRig`, defined privately in this one source file. Other benchmarks or tests that want to drive a link the same way, over a local TCP port or an extra serial port, would have to copy it, and the copies would drift apart. The link setup should exist once, in shared bench support code, so every user gets the same observer, state, timeout and connect behaviour. The benchmarks here must keep working exactly as they do now.

Today `LinkRig` sits in the benchmark file. It holds a `link::SilentLinkObserver`, a `link::LinkState` and a `link::Link`, and sets the comm timeout to `STimeout::Normal` on construction. `connectTcp` selects Ethernet and starts a connect to 127.0.0.1. It waits up to 2000 one-millisecond sleeps for the connection, then marks the link open only if the connect succeeded and the input drained. `openPort` deselects Ethernet and registers the path with the USB driver. It then opens the last device in the count at 1000000, relying on extra ports coming last. `attach` chooses between the two according to the `Responder`'s channel.

I want the rig to live in shared bench support code so it can be reused. The blocker is `attach`. It depends on `Responder` and `Channel`, which belong to this benchmark. If I move it along, the shared code would have to know about this file's responder. So I move only the channel-agnostic part, `connectTcp` and `openPort` together with the members and constructor. I keep `attach` here as a free function, `attach(rig, responder)`. A `using bench::LinkRig;` keeps the name `LinkRig` valid here, so `runQueries` and the other uses compile unchanged. Only the two `rig.attach(...)` calls, in `benchServiceQueryResponder` and `benchSideBySideResponder`, turn into `attach(rig, ...)`.

The moved code has to behave the same: the same timeout, the same connect wait and drain check, the same last-port choice and the same baud rate. Otherwise the numbers stop being comparable. Any other code that wants the rig should include the shared header rather than copy the class; it still needs checking whether something already does. To verify, I build the benchmarks and run both responder benchmarks on each channel. They should attach and report as before. When nothing is reachable they should still skip, with the channel's unreachable message or with "setup".